Drawing a subtitle's text is too slow and serialises work that should run in parallel. Every subtitle item paints its text into one shared scratch buffer the size of the whole frame, under one global lock. That means the GUI's style samples and the export worker wait on each other, and a full-frame buffer is touched even for a short line. Putting the finished text onto the video frame also blends the whole text box. The text should render faster, without that shared full-frame buffer and lock, and the frames should look the same as they do now.

Today `ProcessTextToCacheImage2` takes `g_SubtitleScratchLock`, calls `prepareScratch(W, H)` and wraps `g_SubtitleScratch` as a W×H ARGB32 image. It builds one `QPainterPath` from every line with `addText`. On that path it fills the shadow passes at offsets 2n+3 with fading alpha, strokes the outline with a square-cap, bevel-join pen of width `style.Outline`, and fills the primary colour. Only then does it work out `CacheRect` and copy that rectangle out of the scratch. `ProcessVideo` then draws `CacheImage` onto the frame with a `QPainter`. The text is usually a small part of the frame, yet the costs scale with the frame: a full-frame buffer, a copy, and a painter blend across the whole box including its transparent pixels. Because one lock guards everything, the GUI thread and the export worker also queue behind each other.

The layout loop is already mostly separate from the painting. I keep it and record each line's baseline origin in place of appending to a path. The box is computed before any drawing, and an empty box leaves `CacheImage` null and returns true, as it does now. A new raster class in its own file does the drawing. It takes the box, the frame size, the outline pen and the largest shadow offset. It gathers glyph coverage into a fill plane and an outline plane, using odd-even for the text and non-zero for the stroke. It then composes shadow, outline and fill premultiplied, in the order a `QPainter` would, into an image the size of the box alone. The pen I give it is black, because only its geometry matters; the outline colour goes to `paint`. The planes belong to each thread and the image buffers are pooled, so the only global lock is the pool's, held just to take or give a buffer. I could have kept `QPainter` and simply drawn into a box-sized image, but that still rasterises the whole path every time. Glyph coverage cached and reused across subtitles is where the real gain lies.

There are edge cases to get right. Shadows of glyphs above or to the left of the box still land inside it, so the fill plane has to reach up and left by the shadow offset. That is why the constructor takes `shadowReach`, which is the last, largest pass. The box may stick out past the frame, and that part stays transparent. Overlapping glyphs must combine by the same fill rules `QPainter` used, or overlapping letters will look different.

For the blit, `paint` also returns the runs of non-transparent pixels, and `blendOnto` touches only those on the frame. `ProcessVideo` should take that path only when the spans really belong to the current image. So I store `m_spansOf` as the image's `cacheKey()` and check both it and the size against w×h. If `CacheImage` was set some other way, it falls back to the existing `QPainter` draw. `m_cacheSpans` and `m_spansOf` need declaring in the item's header. The scratch buffer and its lock stay for the older builder, and its comment should say so.

Blending has to match source-over onto frames that are not premultiplied, including frames that are not opaque. Un-premultiplying can round differently there, while on opaque video it should be exact.

For tests, a drawing made after the glyph cache has been warmed by the same letters at other sub-pixel positions must equal a fresh drawing, with the same `CacheRect` and the same frame. `blendOnto` should be compared with a `QPainter` source-over blend. On an opaque frame the result should match exactly. On transparent and half-transparent frames it may differ by up to two levels. The existing comparison of rendered frames against the reference pictures should still pass its mean-difference bound.